The schematic window does not tune anything itself. Pressing 't' or 'T' over a resistor, capacitor, inductor, the source or a Circuit Block always goes through an external tuning hook. That hook does nothing unless something outside has installed dialogs, and label text falls back to a plain text prompt. The window should own and show the proper tuning dialogs for passive parts, the source, Circuit Blocks and labels. Drivers and active blocks should still go through the external hook. Escape should end tuning. This makes tuning work in the window on its own and testable from its public interface.

Right now TSchem::OpenTuningDialog only forwards to Services().OpenTuningDialog, passing the object and a partSearch flag. When no dialogs are installed it does nothing. AskLabel shows a label dialog if one is available and a plain text prompt if not. So every kind of object depends on whoever fills in the services. The window cannot show a passive part's tuning form or its part-number search unaided, and tests have to stub the hook to see anything happen.

My plan is for the window to own one instance each of TEditForm, TEditSrcForm, TEditSubVform and TEditTextForm. The constructor makes them once, parented to the window, and they are shown again as needed. Rebuilding them on every open would drop their state and cost more. I'll add accessors EditForm(), EditSrcForm(), EditSubVForm() and EditTextForm() so the editor and tests can reach them. I'll also track openDialog_, the tuning dialog currently showing, so only one is open at a time. CloseTuningDialogs() closes them all.

With this in place, OpenTuningDialog picks the window's own form for a passive part, the source or a Circuit Block. A label is edited in its modal dialog. Drivers and active blocks still go to the service. The partSearch flag is handled here for parts, so the service callback probably no longer needs it. AskLabel becomes "ask in the label dialog, false when left without text", and the plain prompt goes away.

In the same pass, the snapshot and print commands move out of the class. The menus will call free functions that take the window, so the SnapshotSize forward declaration and the QFileDialog, QPrinter and QClipboard includes can go. There is one edge case in teardown: a dialog that is still showing reports its closing back to the editor. So the destructor must call CloseTuningDialogs() and clear openDialog_ before the editor and the sheet's link to it go away.

The tests should pin down several things. Pressing 't' over a resistor shows EditForm() with that part and puts the editor in emTuning, and Escape hides the form and returns to emIdle. 'P' opens a modal dialog titled "Find a Part#". A driver's tuning still reaches the service hook, now called without the search flag.